The font commands read glyph files with a loose size cap and write back whatever they got. If a glyph file holds more than its glyphs, export reads part of it and import can drop the extra bytes when it writes the file back. Such a file should be refused with a clear reason and left untouched.

Font subset has three more problems. It joins all its string sources before checking them, so a UTF-8 error cannot name its file. It reads standard input with no limit. It only refuses to overwrite the glyph file, not the other files it read.

The help texts for export and import should also match what those commands now do.

Today runFontExport, runFontImport and runFontSubset each read a glyph file through readWhole. The limit is glyphFileShape's records times recordBytes plus 4096. So a file somewhat larger than its glyphs is read whole, and one much larger fails with a generic read error. In import this matters most. The bytes go through importBdf and back out through writeFileSafely, so whatever the file holds past its records is at risk. The comment I want above the new helper states the rule: a glyph file that cannot be read whole is refused, because writing back what was read of it would lose the rest.

There is now readGlyphFile beside the glyph file shapes. It works out the problem with a path, reads at most records times recordBytes, and gives back a reason. It returns true with empty bytes when the file does not exist. I wrap it in a small readGlyphs that prints "Could not read" with the quoted path and the reason. This way the CLI, the subset dialog and the editor all judge a glyph file the same way, rather than each carrying its own 4096 slack. Import keeps its behaviour that a missing file is made, so it calls readGlyphs directly. Export and subset need a file to be there, so they check fileExists first and say "there is no such file". The ASCII file beside a 16x15 font is still read only when it exists, but now as Ascii8x15 instead of with a bare 1 << 16 limit.

For subset, the current loop appends every source into one string, with a newline after each file, and then runs distinctCharacters once. So badAt is an offset into that joined text. It is useless to the user, and the error cannot say which file was at fault. I check each source on its own. The message names the quoted path, or "standard input", and gives the byte within that source. Because each call only yields the characters distinct within one source, I merge the results, then sort and unique them. Standard input today is drained through istreambuf_iterator with no bound, so I read it in 64 KiB chunks and stop with a message once it would pass limits::TextFileBytes. I also report a bad stream. Files use the same text limit instead of the BDF one.

The size constants move into base/limits.h. MaxBdfFileSize becomes limits::BdfFileBytes for the BDF read, and the template read uses limits::TemplateBytes. With that, the iterator include goes and algorithm comes in.

writeOut is given fontPath alone today, so an output path equal to a string source, the ASCII file or the template would be silently replaced. I pass the full list of inputs instead. That list is the sources, the font, the ASCII path and the template value, which is an empty string when no template is given. I still need to check that writeOut takes a list and ignores the empty entry and any "-". The export help now describes the 72 dpi SIZE line and that space characters are kept blank with their advance. The import help describes placement by BBX offsets, ascent and descent, and DWIDTH, and the refusal of an oversized file. That behaviour lives in the BDF code, and the text must match it.

Tests should pin down several cases. An import into a glyph file with trailing bytes is refused and leaves the file byte for byte as it was. Export of such a file fails with the "holds N bytes" reason. Export and subset of a missing file say there is no such file. Bad UTF-8 in the second source names that file and its own offset. Characters shared by two sources appear once. Standard input over the limit is refused. An output path equal to a source or the template is refused.